Captions are drawn at fixed sizes, so on a batch of pictures of different widths the same caption looks huge on small pictures and tiny on large ones, with lines breaking differently each time. The caption should scale with the picture. The user sets a "Scale to picture" option and the picture width the caption is designed for. Every size in the caption, including a given height, then grows or shrinks in proportion to the picture's width.

Right now a TCaptionJob carries only the picture's TheWidth and TheHeight. The composer lays the caption out at TheWidth, and a given height is used exactly as typed, so nothing relates the caption to the width it was written for. I'm adding a DesignWidth field to the job, where 0 means "as written", so that existing callers keep their behaviour. The composer hands it to the renderer, which lays out at the design width and multiplies every length by TheWidth / DesignWidth. I prefer that to scaling the font sizes in the RTF because line breaks then stay identical on every picture. Layout happens unhinted with design metrics for the same reason.

A given height has to be scaled too, or a caption that is scaled but has a fixed height would be cut off. So DrawCaption's contract needs to state that the given height is scaled before layout. The height validation errors stay as they are. The workflow and the lossless captioner have to copy the option into the job, and the command-line settings into the options. Tests should cover the form's default width, the checkbox enabling the width box, and the setting surviving a restart.